The journal can't be saved to a file of the user's choosing or read back from one, and there is no way to make a full backup copy and restore it. Users want these actions on the journal grid's context menu, so their data can be moved between machines and recovered after mistakes.

Right now the main form's public slots cover navigation, the forecast button and the request action, but nothing touches the journal's files. The header points to app/tfmmain_exchange.cpp for the exchange, so I'll put this work in a matching app/tfmmain_data.cpp. I'll add four slots for the grid's context menu. Each one asks for a path and then hands it to a matching public method: saveJournalToFile, loadJournalFromFile, saveBackup and restoreBackup. Splitting each action this way lets a test call the worker directly with a temp path and skip the file dialog. A private setupDataMenu will attach the actions to the grid, probably called next to setupJournalGrid.

A cancelled dialog has to leave everything untouched. Loading or restoring replaces the journal, so the grid has to refresh afterwards, and syncJournalCursorToGrid may need to run. An unreadable file should fail without wiping the current journal. The tests should show that save followed by load gives back the same entries, that backup followed by restore gets back the full state, and that loading a bad file leaves the data as it was.